Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. As a result, running the formatter produces unrelated rewraps that clutter later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the find tests, `SearchHandlesAreTheirOwnKind` opens `\Windows\readme` with a single `CreateFile` call that runs past the column limit. Meanwhile, the `EXPECT_EQ` on `Search(u"\\*").names` in `ShowsCardsAndHidesTheHostsFiles` is split across two lines even though it fits on one. The same drift appears elsewhere. There are long `CreateFile` calls in the path-call and file-call tests. There are long case-table entries for `CopyFile`, `ReadFile`, `WriteFile` and `GetFileTime`, and long attribute triples. In `CopyFile` itself, the `FileObject::Open` and `CopyHostFile` calls are wrapped in a style the formatter would not produce. The cause is probably edits made without running the formatter.

I'll apply the formatter's own output rather than rewrapping by hand. That way its next run over these files produces no rewraps. The result is a long initializer breaking after `=`, a trailing error code moving to a continuation line inside its brace entry, and a short enough expression being joined back onto one line. This is whitespace only. Every argument, expected error code, label string and test name stays the same. The existing tests should pass unchanged, and no new test is needed. I'll check that the build still compiles, and whether other files have the same drift.